Opening an older project on the server fails when the login's transactions default to read-only, because the open needs to create temporary tables to present absent tables as empty and absent columns with their defaults. Such a project should open and read exactly as it does for an ordinary login or under SQLite, and the test should cover that case.

The test AbsentTablesReadEmptyAndAbsentColumnsReadTheirDefault loops over a bool onServer. It opens the old project either with KOVRA_Open under SQLite or with KOVRA_OpenServer using conninfo_, then checks queries such as the count of casings with a non-null depth. A login whose default_transaction_read_only is on is never exercised. The temporary tables the open builds probably fail to be created in a read-only transaction, so I need the server-side open to start whatever transaction creates them explicitly as read-write. That code lives elsewhere and still needs a look.

For the test, I don't want a separate test body. I'm turning the loop variable into a pointer to a connection string, where null means SQLite. The entries are null, conninfo_ and a copy of it with options='-c default_transaction_read_only=on' appended. SCOPED_TRACE then prints the connection string, which tells the two server runs apart. With that, the same expectations must hold for all three stores, including the absent-table and default-column reads.